The screenshot program only captures the forms as they look when first opened, with demo data loaded. Two states that matter for the documentation are missing. The first is the goods screen right after a new item code has been saved and the user answers "Tidak" to entering another, with the saved row marked in the grid. The second is the goods-out screen with a date typed in after the item code has been checked. Add these two images, frmbrg-simpan.png and frmkeluar-tanggal.png, alongside the existing ones.

Right now main builds one environment and calls shoot for each form, which saves a grab of the freshly opened screen into dir. Those images cannot show a form partway through an entry. For that I need to drive the form the way a user would. So I create a separate test::Env, fill it with fillDemoData, and open frmbrg on its own through test::showAlone. That keeps the main env, which is later used for the reports, untouched.

On frmbrg I click cmdtambah. Then for each field I type a value with QTest::keyClicks into whatever widget has focus and press Return. This follows the form's own focus chain, so I don't need to name each text box. The fields take the code BRG999, the name, the brand, the supplier and the unit. Before pressing Return on cmdsimpan, I queue Button::No in e2.dialogs so the "next one?" prompt is answered. I then call processEvents and grab the form.

For the issue screen I open it with test::openIssue in the same environment, click cmdtambah, type BRS001 into txtkode and press Return. I clear the dialog log, type 15/03/2025 into the focused field, process events and grab.

This is probably fragile if the focus order or the prompts change, because a wrong focus would put text into the wrong field without any error. It is worth opening both images once to confirm the marked row and the typed date actually appear. The new code needs QTest and QPushButton included.